Capturing the screen to a PNG is slower than it needs to be when it happens over and over. Every capture sets up the compressor again, allocates fresh buffers, and first copies the whole screen into one RGBA block before encoding. Repeated captures should reuse what they can and stream pixel rows into the encoder, keeping the same fast, unfiltered PNG output.

Today `encode_png` takes the whole picture as a span of RGBA bytes. It builds a `raw` string the size of the picture with one extra byte per row for the filter type, and copies each row into it. It allocates a libdeflate compressor at level 1 and then grows the output `std::string` chunk by chunk. All of that is thrown away when the call returns. The caller also has to lay out a full contiguous RGBA copy of the screen first. For a 2560 × 1440 capture taken repeatedly, that means several full-picture allocations and two copies per frame.

I'll make the encoder a class, `PngEncoder`, that owns the compressor and two growable buffers: one for the filtered rows and one for the file. It takes the pixels through a `RowSource` callback that writes each row straight into the filtered buffer, after its filter byte. The callback lets the screen copier convert a row straight into place, so no separate full copy is needed. `encode` returns a `string_view` into the file buffer, valid until the next call. Callers must respect that lifetime.

The buffers grow with `make_unique_for_overwrite` and are not zeroed. That's fine as long as every byte is written before it is read. The row callback must fill exactly width × 4 bytes. The compressor can fail to allocate in the constructor, so `encode` still has to return an error for a null compressor. The capture session and the benchmarks need to change over. A test should check that decoding the output gives back the exact rows, and that encoding two pictures of different sizes in a row both come out right.